The shortcut search asks the map whether it can move into every neighbouring cell it considers. Each query goes through tile flags and an object lookup, so long searches on busy maps are slow. Pathfinding should get the same passability answers more cheaply, and a test should prove the faster route agrees with CanMoveTo cell by cell.

Today FindShortcut fills the grid with kUnvisited and walks a breadth-first queue. For each neighbour it bounds-checks against width and height, then calls map->CanMoveTo unless the cell is the destination. Nothing moves during a search, so these per-cell queries are repeated work. I want the map to write a given mark into a 256×256 byte grid for every cell CanMoveTo refuses. It should take one pass over the cells' static tile flags and one over the objects, marking cells with living objects (dead bodies included) but never items. With blocked cells pre-marked, and cells beyond the map's width and height marked as outside, a step by a 16-bit key offset either wraps onto an outside cell or lands inside. That removes the bounds tests. The destination must still be entered even when it is marked blocked. A destination outside the map must never match a cell.

The test reuses the passability setup: an item at 5,5, a monster at 6,5, a body at 7,5, and three extra wall cells. It marks with 9, then compares every cell of the 40×40 map with !CanMoveTo(nullptr, x, y), and pins the blocked count at 5. Whether CanMoveTo's handling of the mover's own cell affects searches probably still needs a look.